Measuring metric spaces on some real files uses far more memory than it should. A source file with a very long array literal can give a single node millions of children, and the space measurement then holds an entry for each of them at once. Memory for this pass should grow with how deep the syntax tree is, not with how wide its widest node is. The results must not change: nodes are still visited in document order, spaces still open and close at the same points, and every metric comes out as before.

Right now `measure_spaces` runs a depth-first walk with an explicit stack of `Pending` entries, each holding a node, the number of spaces open when it is reached, and its depth. For every node it pops, it fills the `children` vector through `act_on_child` and then pushes those children in reverse, so they pop in document order. The trouble is width. When a node has millions of children, `children` and `pending` both grow to millions of entries before any of them is handled. On top of that, the pending stack holds the not-yet-visited siblings of every node along the current path. Depth is not the problem; the fan-out of one node is.

My fix is to drive the walk with a tree-sitter cursor, `walk`, made on the root. It goes to the first child if there is one. Otherwise it goes to the next sibling, climbing parents until a sibling exists. That is the same pre-order the stack produced, and it needs nothing per sibling. The cursor does not carry the per-node level the stack used to store, so I keep `child_levels` indexed by depth. The level of the current node is `child_levels[depth - 1]`, or 0 at the root. After a node is handled, I cut the vector back to `depth` and push that node's `child_level`. That drops stale entries from deeper subtrees, and the vector's size stays bounded by depth. I keep `cursor` separate from `walk`, because `NodeContext` and the helpers reuse it and must not disturb the walk's position. I also need to check that `act_on_child` really passed every child, anonymous ones included, just as the cursor's first-child and next-sibling moves will. If it filtered any, the new walk would visit nodes the old one skipped.

Termination needs care. A cursor cannot leave the subtree it was made on, so `goto_next_sibling` and `goto_parent` both fail at the root. The inner loop stops there with depth back at 0, and the outer loop breaks. A root with no children goes straight to that case after being handled once. The `ancestors.resize(depth)` bookkeeping and the `close_spaces` logic keyed on `last_level` stay the same. They now read `level` and `depth` from locals instead of the popped item.

Tests should pin down that the measured spaces and metrics are identical to before on nested functions and classes. They should check that spaces close correctly when the walk climbs several levels before finding a sibling, and that a lone root with no children works. They should also include a file with a very wide array literal, which still needs to produce correct output without holding all the siblings at once.